When the "already seeded" preference is set, the seeder returns at once and never looks at the database. If the database file is deleted, replaced or emptied while the program runs, or by hand, the app starts over an empty database with no reference materials or analyses, and nothing brings them back. The seeder should import the reference data whenever the database holds no materials and no analyses, whatever the flag says. A database that already holds the user's work must still be left untouched.

Today `DataSeederService::seed` returns as soon as `store->getBool(key)` is true. First it clears a leftover started mark, then it calls onProgress(1.0). It never runs the probe that checks whether the database holds materials or analyses. That probe only runs when the flag is unset, the case where the preference file was deleted. So the flag is trusted as proof about a database it knows nothing about. A database that was deleted or emptied under a set flag stays empty.

I'll compute `flagged` once and still clear the started mark when it is set. After that, both cases go through the same probe. If data is present I return as before, but only log and set the flag when it was unset, so a normal seeded start stays quiet. If the database is empty and the flag is set, I log that and then go into the usual load, seed and set-flag path. I considered keeping the early return and adding a separate emptiness check to it. That would duplicate the probe and the busy/released handling on the gate, so folding both cases into one path is cleaner. The header comment on `seed` has to be rewritten to match. A seeded start now opens the database to run the probe, so "reads nothing" no longer holds.

Tests: the seeded-start test can no longer claim that no database file exists. Instead it should seed first, then check that a second seed prints no seeder lines and leaves 4 analyses. A new data-driven test should cover two cases: the file deleted, and the tables emptied with the file kept. In both, the flag stays set, the first three seeder lines appear, and analyses and materials come back to 4 each.